The test that checks every song case ends in silence after being rendered with a product bank runs all songs inside a single test body. That makes the test long. When one song fails, the report shows only one failing test, and the song has to be picked out from the trace output. I want each song case to be its own short test entry that passes or fails on its own and can be run alone. The check itself should stay the same: a second after the last note should have ended, the output is silent.

Today EverySongCaseEndsInSilence loops over sequencetest::songCases(). For each song it writes the song's CSV, converts it with csvmidi, and renders it through the program with PRODUCT_BANK into a wav. It reads the frames back and asserts there are more than twice the frames for lastNoteEndSeconds at the file's sample rate. Then it takes the peak of the frames from twice quietFrom onward and expects it to be below 1e-4. The doubling probably reflects interleaved stereo frames. One problem is that an ASSERT inside the loop returns from the whole test, so a failing csvmidi or render for one song hides all the songs after it. Another is that the whole list runs as one long test.

I'll turn this into a value-parameterized test that takes the song's index. I'll use a small TestWithParam<size_t> fixture and instantiate it with a Range from 0 to songCases().size(). The body stays exactly what it was for a single song, and SCOPED_TRACE(song.name) keeps the name visible in failures. I pick indices over ValuesIn on the SongCase structs because parameters that are plain integers print simply and don't need a printer for the struct. The cost is that test names carry an index and not the song's name. A custom name generator could fix that later.

One edge case is that the Range is built when the tests are registered, which gtest does in InitGoogleTest, so songCases() has to be usable by then. It returns a reference to a vector, probably a function-local static, which should be fine, but I should check that. Each instance writes the same scratch names, case.mid and case.wav. That matters only if instances run in parallel in one process, and gtest doesn't do that.

SongCase is gaining a heard flag for songs whose only note has length 0. This test doesn't read it, and it checks only for silence, which such songs should still reach. After the split, each parameter index should pass by itself, and the suite should report one entry per song under EverySongCase.